Mega-Save T1 tapes are not yet supported. On the tape, Mega-Save writes the same bit stream as Turbo Tape 250 and the Anirog loader, with a pilot of $63 and then a sync that counts up from $64 to $FF. That sync is 156 bytes, far longer than a loader row can list, so today a row cannot describe it.

The tests that check how each row saves and reads a file compare sync bytes against the row's listed sync. They need to keep passing for every row, including one whose sync counts up rather than being listed.

In the tape_row tests, the expected sync is built straight from the row's array. read_chain compares the sync bytes it reads with the range from row.sync to row.sync plus sync_length. saves_a_file_as_its_row_lays_it_out does the same for the lead block. For the data block it checks row.sync[0] against the first byte read after the pilot, then row.sync+1 onward against the rest. All three paths assume that sync[] holds every byte. A row whose sync counts up stores only its first byte there, and its length of 156 runs past tape_loader_sync_max. Reading up to sync_length would go off the end of the array and compare the wrong bytes.

The row header now gains a flag saying the sync counts up. It also gains tape_sync_byte(row, i), which the decoder and the synthesizer both use. The tests should build their expectation through that same accessor, not reach into sync[] directly. I'll add a small helper, sync_of, that gathers tape_sync_byte for i from 0 up to sync_length into a byte_list. Each of the three comparisons then uses it. For the data block I split the list into its first byte and the rest.

I could spell out the counting rule again inside the test. But that would let the test and the library drift apart in different ways. Using the shared accessor keeps the test about layout, and the rule itself gets its own checks in the row-fault tests and the Mega-Save decoding tests.

Edge cases: sync_of relies on sync_length being non-negative. For the data-block split it must be at least 1, which the existing r.bytes(row.sync_length - 1u) call already assumes. For a row with a listed sync, the helper returns exactly what the old range did, so those rows are tested as before. A Mega-Save row, once it is among the parameters, should then see its full $64..$FF run checked on both blocks.